On a screen scaled above 100 %, text set in the terminal face, such as the board's row numbers, comes out at about half its intended size. That makes it hard to read. It should keep its on-screen size at 2x, like the rest of the interface, while staying crisp at 1x.

Right now police_terminal ignores the requested points. It builds a Terminus font with setPixelSize(PIXELS_TERMINAL), which is the single 12-pixel strike Qt exposes, and sets bold from gras. On a high-DPI screen Qt cannot scale a bitmap strike, so the glyphs stay 12 device pixels tall and look half size in logical terms. Scaling the bitmap is not possible, so I keep Terminus for 1x and switch only when qGuiApp exists and its devicePixelRatio is above 1.0. In that case I return a scalable fixed-pitch face, Liberation Mono, built through the existing police helper with the requested points and gras, and with a TypeWriter style hint so a monospace fallback is still chosen.

To support this, the Liberation Mono Bold file has to join the registered font list. The header needs a FAMILLE_MONO constant and a comment on the new behaviour. I should check whether a regular Mono file is also required. A test at 2x should measure the board's "lettregauche" number and require at least 14 inked device rows, so a regression to the 12-pixel strike is caught.